A preset whose real name ends in " *" looks modified to the rename field: it opens with those two characters dropped, and committing renames the preset. The strip should know whether the preset is actually modified, not guess from the text, so names are never mangled.

Today the owner appends PresetNavStrip::modifiedMark to the name before handing it to the header. The strip only sees a string, so openRenameEditor strips the mark whenever the text ends with " *". A preset truly named "lead *" then opens as "lead" and commits that. The cause is that the modified state is encoded in text. I'll have setPresetName take the bare name plus a bool, on both Header and PresetNavStrip, and have the strip build the shown text itself and remember the flag. The rename editor then drops the mark only when the flag is set, and a committed rename clears it. Editor::refreshPresetLabel passes the dirty flag rather than appending it.

Every caller has to change: this gallery file, where "Vantle Vision *" becomes the name with true, plus the fixtures and tests. Tests should cover "lead *" unmodified and modified, which shows as "lead * *", and getPresetName returning the unmarked name after leaving the editor.